The command-line check mode of merivox-view is meant to print every problem in a file, even when there are far more problems than the viewer window lists. The test only covers a file with about 3000 problems. That is too few to cross the size of one batch of kept problems, so a gap or a repeat at a batch boundary would go unnoticed. The check should be shown to be complete and in order on an input large enough to span several batches.

Today manyProblems runs `merivox-view --check` on the same file the window test loads. That file has 3000 blank lines after one ITEM header. The test expects 3001 problem lines plus a summary and a trailing empty element, and it checks each "N: Leere Zeile." line in order. Its comment claims that batches leave nothing out and repeat nothing. But if the kept-problems batch is 10000, as I understand it to be, 3000 problems never leave the first batch, so the claim is not really tested. I want the check run on input that crosses batch boundaries more than once.

I write a separate file, blank25.dat, with "ITEM:AMM M3" followed by 25000 CRLF blank lines. That forces two full batches of 10000 plus a partial third, and I point the QProcess at it instead of path. The window part of the test keeps its smaller file, so its assertions on 3001 problems stay as they are. The expectations scale up to 25001 + 2 split elements. Each line i from 1 to 25000 must read i+1 followed by ": Leere Zeile.", and the summary must be "1 Eintrag, 25001 Probleme". The exact per-line comparison is what catches a line dropped or repeated at the 10000 and 20000 boundaries. Because the output is much larger, I raise the waitForFinished timeout from 30000 to 60000 ms. I also update the comment to name the sizes involved.